The two SQLite fast paths in Database, forEachUtf8Row and forEachKeyAndUtf8Text, each hold their own copy of the same statement handling. Each one translates the SQL, prepares it on the engine's handle, steps through the rows, finalizes the statement when the row callback throws, and turns an engine error into a failure. Only the way each reads a row's columns differs. Keeping two copies of the error and cleanup logic invites them to drift apart. I want one shared place for that logic, with both readers behaving as they do today.

Right now forEachUtf8Row and forEachKeyAndUtf8Text, after their non-raw branch returns, each do the same steps. They call translate(sql), prepare with sqlite3_prepare16_v2 (finalizing and calling fail with sqlite3_errmsg if that fails), and loop on sqlite3_step while it returns SQLITE_ROW. Each wraps the user callback in a try/catch that finalizes the statement and rethrows. After the loop they read the error message unless the status is SQLITE_DONE, finalize, and call fail if there was a message. The only real difference is the per-row body. The UTF-8 row reader fills a vector of QByteArrayView from every column. The key reader takes column 0 as an int64 and column 1 as text.

I'll pull the shared part into a private member, stepRaw(sqlite3 *raw, const QString &sql, const std::function<void(sqlite3_stmt *)> &row). The header only forward-declares sqlite3, so it also needs a forward declaration of sqlite3_stmt. I could make it a template taking any callable, but it would have to live in the header and expose sqlite internals there. std::function is already included, and one indirect call per row is cheap next to sqlite3_step. The existing try/catch around the callback now covers the whole per-row lambda. That includes column extraction, which used to sit outside the try in the key reader. That's fine, since the statement still gets finalized.

In forEachUtf8Row the views vector moves outside the lambda, so it persists across rows. I resize it inside the lambda from sqlite3_column_count, keeping std::max(count, 1) so data() stays valid even with zero columns. The resize is a no-op after the first row. The key reader keeps its handling of a NULL text column: a null pointer gives an empty view with length 0 rather than whatever sqlite3_column_bytes reports.

Tests should check that both readers still return the same rows. They should check that a NULL text column comes through as a null view in the row reader and as a zero-length view in the key reader. A malformed statement should still fail with the translated SQL in the message. An exception thrown from the row callback should propagate, and a later statement on the same connection should still succeed, which shows the first statement was finalized.